The access-key test that checks no two controls in one window share a mnemonic, in every language, only opens the editor windows for an LMR model. Parlane models lay out their editor windows differently, so a clash of access keys in a Parlane window in some translation goes unnoticed until a user hits it. The check should cover both product lines: select a Parlane model and an LMR model in turn, open each line's listed editors, and report any shared access keys per language and per window.

Right now the test builds one ModelSelection, selects model type 3, confirms it closes, and then walks ListedEditors(kLmrLine), opening each editor through harness.Frame().OnCommand and comparing SharedAccessKeys against an empty list. Parlane editors are never opened, so any mnemonic clash that only arises in their layout slips through. The need is to cover the Parlane line too; each line arranges its windows its own way, so LMR coverage says nothing about Parlane.

The simplest route is to loop over pairs of model type and line letter, 5 with kParlaneLine first and then 3 with kLmrLine, repeating the same selection and editor walk. I'd rather not write a second test case: the per-language setup (harness start, window registration) is already paid here, and the dialog check afterward stays common. I make a fresh ModelSelection each pass so the second selection doesn't inherit state from the first. Ordering Parlane first also exercises switching from one line to the other within the same harness.

One risk is that model type 5 doesn't actually map to Parlane, which would make the loop quietly test the wrong editor list. So after Ok() I assert that app.state.Get(identity::kLineLetter) equals the expected line; that needs the IdentityFields header. The failure message keeps language and command id so a clash points straight at the window and translation.